Burst capture reads its photo limit from settings, and a settings file written by another program can hold any number. A value outside the 16-bit range, or a negative one, gives a wrong or runaway burst count. The count should always stay between zero and the burst maximum.

Today startBurstModeCapture narrows the 64-bit integerForKey result to std::int16_t before taking the minimum with largestBurst. The cast happens first, so an out-of-range stored value wraps before any bound applies. A large positive number can turn into a small or negative one. A negative value passes std::min untouched because it is already below largestBurst. The worst case is -32768: the first count down wraps it to 32767, and the burst practically never ends. The order is the cause, so the fix is to bound first and narrow after. I clamp the raw value as std::int64_t to the range from 0 to largestBurst, then cast to int16_t, which can no longer lose anything.

Nearby code for other settings goes through VKSettingValues::boundedInteger. Here I clamp against largestBurst directly, because that constant is the ceiling this controller already uses. A test should pin down four cases: -32768 and other negative values give 0, a value past the 16-bit range gives largestBurst rather than a wrapped number, a value just above largestBurst gives largestBurst, and ordinary in-range values pass through unchanged.